The lap clock in seconds, lapClock, is only filled in when findLaps runs, and then only up to the row where its scan stops. Anything that reads lapClock after decoding alone sees stale or partial values. The decoder should produce lapClock with column 0 of every decoded row, so it is always complete and consistent with the sample matrix.

Today decodeRunWords writes column 0 (ms) into sampleMatrix. scanLapClock in the lap finder reads that column and fills lapClock as a side effect of its pass. After that pass it zeroes the rest of lapClock from where it stopped, so lapClock only follows column 0 up to the row where the pass ends. I'll make the decoder the single writer. Each row sets lapClock[i] = row[0] / 1000.0. When the decoded rows fall below the previous sampleCount, the same tail of lapClock gets cleared alongside the matrix. scanLapClock then becomes a read-only pass over lapClock in seconds, and can take a const Run. Its maxStep drops the factor of 1000. Totals go through roundMs(1000 * c2), and the period subtraction is done after scaling to ms.

Before, the ms comparison was exact. In seconds there is a concern that division rounds. The clock values are whole multiples of 10 ms, and jump checks compare against a whole-second bound, so I expect this to be fine. roundMs should absorb the rounding in the totals. The lap tests must seed lapClock in seconds instead of column 0. The decoder test should pin lapClock against column 0 / 1000 and check that it is zero past the data. The header comments for decodeRunWords, findLaps and the Run field should say who writes lapClock.